Once a move to the trash starts on a node of a finished disk-usage scan, nothing can stop it. A slow compare with a kept copy, or a drive that stops answering, leaves the user waiting with no way out. Users should be able to cancel pending moves of a node before they rename anything. Each cancelled move should report that it was cancelled, name its path, and move nothing. The caller should learn how many moves were cancelled.

Today a trash action on a node runs trash_scanned_item to completion. I am adding a watched variant that takes a TrashWatch. Its progressed callback reports each check step. Its wanted callback stops the compare. Its decide callback is asked once, right before rename_no_replace. If decide refuses, move_entry unlinks the info file it just wrote and returns a refusal, which becomes Kind::stopped. The recycle-bin mapping falls through to the trash_failed message for that kind. The move_to_trash hook in DiskUsageShared now takes the watch, so the test stubs forward it to trash_scanned_item_watched.

I declare cancel_trash(shared, node) here next to node_action. It cancels only moves that have not yet reached decide, because past that point the rename is bound. Whoever waits must take the same decision under the same lock, so a cancelled move can never rename afterwards. Each cancelled move answers "error.disk.trash_cancelled" with its path, and the call returns {cancelled: n}. Tests should pin down that nothing moves and no info file is left behind. They should also check the count and that a move already past decide completes. trash_no_progress now sits next to action_deadline and needs a test of its own.